When a window's DPI changes and then changes back, the window should return to the size its skin gives it at 100 %. Today it often does not. Odd sizes drift by a pixel. A window clamped to its largest allowed size comes back smaller. A minimised or maximised window is resized wrongly or not at all, so it restores at the old scale. A window the user has resized should instead scale from the size the user chose. A DPI value the helper refuses should change nothing: not the scale, not the fonts, not the window. All of this needs tests.

Today `ApplyDpi` reads the window's rectangle with `GetWindowRect`. When the window is not zoomed and `oldScale` is positive, it multiplies width and height by `newScale / oldScale` in integer arithmetic and calls `SetWindowPos` if the rectangle changed. Each change scales whatever is on screen at that moment, so errors add up. At 250 %, 417 pixels should become 1043, but the division truncates it to 1042. Coming back, 1042 truncates to 416, not 417.

Clamping is the worse case. A 700 × 420 skin at 250 % asks for 1750 wide, and with a maximum track size of 1600 the system gives 1600. Scaling that 1600 back gives 640, and the window never recovers 700. A minimised window's `GetWindowRect` is the icon's rectangle, so scaling that is meaningless. A maximised window is skipped entirely, so its restore size keeps the old scale.

My plan is to remember the window's size at 100 % and scale from that, rounding through the helper's `Scale`. `SetInitialSize` will record the base as the unscaled size and also the size it placed. On a DPI change, I compare the current restore size with the placed size, or with the placed size after the window's min/max track limits from `WM_GETMINMAXINFO`. If either matches, the window is still where the framework put it, so I scale from the stored base. If neither matches, the user has resized it, and I rebuild the base from the current size with `MulDiv`. Two simpler options fail. Always scaling from `m_szInitWindowSize` would discard a user's resize. Keeping the ratio from the current size is the drift I am trying to remove.

The restore size has to come from `rcNormalPosition` when the window is iconic or zoomed. Setting the size then has to change only that normal position, leaving the minimised or maximised rectangle on screen alone. I plan a shared `PlaceWindowSize` for this, used by both `SetInitialSize` and `ApplyDpi`. It probably has to update the placed size too, which I still need to check once I write it. The resize also has to keep the top-left corner fixed. `ApplyDpi` should return immediately when `CDpiHelper::AcceptsDpi` refuses the value. That avoids touching fonts, the window, or posting the `WM_USER + 2` notice. Whether `SetGlobalDpi` already ignores such values needs a look, because the test expects the global DPI to stay at 96.

The round-trip test is table-driven. It covers an odd 417 × 212 skin at 240 and at 120 DPI, with expected sizes 1043 × 530 and 521 × 265. It covers a 700 × 420 skin clamped to 1600 × 1050 under `SetMaxInfo(1600, 1200)` on a thick-frame window. It covers minimised and maximised windows at 192. For each row I check the restore size at the new DPI. For the minimised and maximised rows I also check that the on-screen rectangle and the iconic or zoomed state stay the same. I check that a restore then comes up at the new scale. Finally I check that returning to 96 gives exactly the skin's size at the same top-left. Each DPI change goes through a real `WM_DPICHANGED` with a suggested rectangle.

Two more tests follow. In the first, a window scaled to 1400 is resized by the user to 1000 × 600; returning to 96 must give 500 × 300. In the second, the values 0, -96, 23, 961 and 65535 must leave the scale at 100, the window at 700 × 420, the fonts at -12, and post no notice. The bounds 24 and 960 must still be accepted, giving scales of 25 and 1000.